Some windows place controls that run past the right or bottom edge of the window, or of the control that holds them. Their ends are then cut off. The E-Mail window's subject and attachment boxes are an example. The window text checks do not catch this, because they only look at clipped texts and wide grids. Overflowing controls should be reported, so windows like this can be fixed and kept fixed.

Today the test helpers have two checks. TextosCortados finds text that does not fit, and GrillasAnchas finds grids whose columns are wider than the viewport. Neither one notices a control that sits partly outside its parent's rect. I want a third check that walks every child visible to the window. It compares each child's geometry with its parent's rect and reports the right overflow first, using "fuera" as the label. If there is no right overflow, it reports "fuera abajo" for the bottom, in the same Linea format as the other checks. I will skip any widget that has a QAbstractScrollArea between it and the window, because lists and MDI-like work areas scroll their contents by design and would give false reports.

The test gets a new case, Enviar E-Mail, that fills in a long subject and a long path. It runs this check alongside the others, and the resize test also asserts that nothing lies outside. To make that case pass, frmMail gives both boxes a minimum width of about 80 characters through a new AnchoParaLetras. MostrarVentana then grows the window size to at least minimumSizeHint, so an earlier size never hides what the contents need.